A serial port opened by SerialPort is marked exclusive on the terminal itself. If the process dies or exits without calling Close, that mark stays on the device, and later opens by unprivileged users fail until someone clears it. The port should still refuse a second holder while open, but the claim must end with its holder.

Today Open runs three checks: isatty, a non-blocking flock with LOCK_EX, and ioctl TIOCEXCL. Close has to issue TIOCNXCL because the exclusive flag belongs to the terminal, not to our descriptor. That only works when Close actually runs. If the process is killed, the flag survives, and the next unprivileged Open fails while anyone else still holds the port. The flock has no such gap, since it goes away with the descriptor when the process dies. So I am dropping TIOCEXCL and the TIOCNXCL in Close, along with the sys/ioctl.h include, and keeping only isatty and flock.

The cost is that the lock is advisory. A program that opens the device without taking the same lock is no longer kept out. Two SerialPorts, in this process or in another one, still exclude each other. The comments in Open and in the header's Open contract need to say this. In the pty test, the TIOCGEXCL checks and their include have to go. The test should still pin down that a second Open fails while the first holds the port, succeeds after Close, and that the first can then no longer open the port.